The engine's C++ sources are not laid out in one consistent style. Enum bodies are written on a single line, and trailing comments are padded out to columns picked by hand. This should be brought in line with the formatter-driven style the rest of the codebase is moving to, so that automatic formatting leaves these files untouched.

In this header, TableConstraint declares its Kind enum inline on one line, with five enumerators and a default of Check. The member comments are aligned with extra spaces chosen by hand. The same habits appear in the other engine sources: Target and Constraint::Kind are declared on one line, Kind, BlockStatement::Kind and the Constraint members carry column-padded comments, and the fuzz harness uses a hand-wrapped boolean expression and an empty catch block spread over two lines. Running the formatter over these files would rewrite all of it, which puts noise into every unrelated edit.

I am applying the formatter's output here rather than hand-tuning alignment, because that keeps the files stable from now on. The layout changes only: each enumerator moves to its own line, and the comments get a single aligned gap. The enumerator order and the default kind = Check stay as they are, so behaviour and ABI are unchanged. There is no logic to test. The check is that the build still passes and the formatter reports nothing to change.